During stage play, nothing happens when the hero stands on a block that is meant to hand out an item, so item blocks are inert. Objects that leave the area are also never removed according to the stage's out-of-area rules for characters, block characters and items. Both are needed for stages to play as designed.

Today LogicStep runs the character passes and StepHero, then goes straight to PickUpItems. Nothing in this step checks the block under the hero's feet for an item, and nothing removes characters or items that have left the area. The stage rules in m_bOutRule exist, but this step never uses them. My plan is to call a helper in the stage's block-effect code once the objects have landed, next to ApplyBlockEffect, and to pass its non-zero result up the same way as the other calls. The helper hands out the block's item and manages its own cooldown, so LogicStep only has to forward what it returns.

Out-of-area removal runs only on step 1, so it happens once per frame. Characters use rule 1 if their definition is a block character and rule 0 otherwise. Characters that are removed, dying or inactive are skipped. Items are removed under rule 2. Because the sweep comes before the block-item call and PickUpItems, on step 1 those two do not see the objects it has removed. A test should pin down that the block item is used at once and then every 60 steps while the hero stands still. It should also check that moving onto another item block clears the wait.